When the chip series changes in a project dialog, the partition and chip-key update steps chosen for the old series are only dropped if their boxes are still ticked. If the user unticked a box, the old steps stay in the settings, and the next tick brings them back. Files already placed in a partition also keep their partition number in the file list and in the saved record, even though those partitions no longer exist. Both project dialogs should forget all of it on a series change, with the boxes unticked and files left in place but in no partition.

Right now each dialog's ForgetPartitionSteps, in CDownloadProjectDlg and COVLinkProjectDlg, returns early unless the partition box or the chip-key box is checked. Only then does it call OfflineProjectSettings::ForgetPartitionSteps, store the result and untick both boxes. Two cases slip through. Steps still held in partitionConfigured or chipKeyUpdate behind an unticked box survive the change. And each row's partitionId, plus column 4 of the file list, keeps pointing at a partition that has been cleared. The two dialogs copy the same logic, so both bugs exist twice.

I want one shared helper that both dialogs call. It decides whether there is anything to forget from three things: either box being ticked, or the settings still holding a step. For the settings check I'm adding HoldsPartitionSteps, which is true if any partitionConfigured entry equals kProjectMarkerValid or any chipKeyUpdate entry is 1. When there is something to forget, the helper clears the settings, unticks both boxes, sets every row's partitionId to 0 and writes "0" into list column 4. It returns true so that each dialog can still store the partitions its own way, through m_record or EditCurrentProject, and show the message. The download dialog passes only its first m_fileCount rows as a span, so nothing past the filled rows is touched.

The tests need to cover several things. A file placed in USER3 shows "0" in the list after the change, and its saved record has partitionId 0. The settings come back to their erased state. On the project page, ticking again opens the partition dialog with no partition enabled, and the chip-key dialog finds no partition.